The battle scenario tool fills the field with units, but those units have no character assigned, so some combatants may render without a sprite. Each unit on the field should wear one of the pack's own characters that actually has a sprite, so the whole battle is visible.

Right now main calls BattleScenario::startDay with up to 60 units when field is positive, then zeroes customersToday and thievesToday so nobody arrives by the waves. Nothing sets g.units[u].charaRow, so the units keep whatever row startDay or the default state leaves them with. That row probably points at a character without a dot sprite, or at nothing at all. I want every unit to take a row from the loaded tables instead. A row is usable only if its eventChara entry is valid, has a dotSprite above zero, and its unitChara techniqueBases at kVisitorKindSlot is zero. I read that last test as excluding visitor-kind characters, though that meaning still needs a check.

I collect the usable rows from 1 up to kUnitCount - 1, skipping 0. Then I assign them to units 1 through units round-robin, using u modulo the list size so a small pack still covers all 60. If the pack has no usable row, or units is zero, nothing gets assigned. I place this right after startDay and before the later fill code, so the fill sees the new charaRow. A test should check that every active unit's row has a positive dotSprite and that an empty list leaves the units untouched.